The sheet view's label operations cannot ask the user anything yet. Copying or moving a card design between labels, or dropping one onto a label that already holds a design, needs a confirmation. Picking a target label and switching cards need captioned dialogs. Without these, label edits could silently overwrite or empty labels.

The own-string table ends with the input-validation messages kAngleRange, kSizeNotPositive and kIntegerOnly in the 60850s. Nothing covers labels. The view is gaining label operations: DropLabel asks before copying or moving, and a move empties the source. ClearChosenLabels also asks, and a label-switch dialog is being wired into the main frame. Each of these needs text from the string table, and AskYesNo takes a string id. So I am opening a block at 60900–60949 for the sheet view's labels, keeping it apart from the validation block. It holds separate copy and move questions. It also holds separate copy and move questions for when the target label already holds a design, because that case overwrites and deserves a stronger warning. The last entries are the picker's caption and prompt and the switch dialog's caption.

The ids must match resources that exist in the string table. That still needs checking, along with making sure none of these numbers is already taken. A test should load each id through AskYesNo's lookup and get non-empty text back.